The search benchmark reports how long the word index takes to build, but gives that figure nothing to be compared against. It also reports wall-clock time only, which on a shared machine shifts with the load, so two runs often cannot be compared. I want the benchmark to also time a rebuild of the log's own key files from the same log, as a reference for the index build. Both builds should report CPU time next to wall-clock time. When an existing index is kept, no build time should be printed at all.

Today the benchmark creates a `qv::search::WordSearch` on the folder. It then calls `rebuildIndex`, unless `--keep-index` is set and the index file already exists. After that it always prints "index built in … ms" along with the file size. So when the index is kept, the line still appears, and it reports a near-zero time as if a build had run. The only clock is `steady_clock`. That gives elapsed wall time, which tells little when the machine is busy. There is also no baseline: a reader cannot tell whether the index build is slow or fast compared with anything the log already does.

I compute the keep/rebuild condition once, as a boolean, and use it in three places. It decides whether the key files are rebuilt first, whether the index is rebuilt, and whether the "index built" line is printed. For the baseline I open a `qv::data::QvLogFile` on the same folder with a `SystemClock`, call `build()`, and report its wall and CPU time. If `errorCode()` is non-zero I print `error()` and exit with 1, the same way the index failure is handled.

The order matters. Rebuilding the key files probably moves the log's change counter. If the index were built first, it could look stale against the log afterwards, so the key files go first and the index after them.

For CPU time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time for the whole process, and convert it to milliseconds. I chose it over `std::clock()` because `std::clock()` can wrap or be coarse on some platforms. The POSIX call is fine here, since the benchmark already relies on a POSIX environment. Process-wide CPU time also counts any threads the builds start, which is the cost I actually want to compare. The new include is `<ctime>`.

The key-file rebuild runs before the index's timer starts, so its cost does not leak into the index figures. The header comment also needs a sentence saying the benchmark times both rebuilds.

A check should pin down three things. With `--keep-index 1` and an existing index, neither build line is printed. Without it, both lines appear, the key files first, and each carries a CPU figure. A failing key-file build exits with status 1 before any index work starts.